Each reply body is capped on its own at 64 MiB, but there is no limit on the memory all concurrent uploads' replies hold together. A run with many parallel chunks could balloon memory. Reply bodies should grow only within a shared run-wide allowance, and a transfer whose reply exceeds it should fail cleanly.

Today ReplyBody::append refuses a chunk only when it would push the received bytes past maximumSize, and it reports failure when the inflated output exceeds that cap. Both checks are per body. The raw bytes and the inflated copy are both kept, so one body can hold nearly twice the cap. Nothing lets an owner see or limit this. I'll add a growth hook, a std::function that is asked before each growth. It is asked once per append for the raw bytes, and again in inflateReceived before each resize of the output piece. I prefer a callback to a hard-coded budget object because ReplyBody stays independent and the exchange can charge a run-wide budget and track what it took.

When inflateReceived is refused, it can't return a value through its current path. So I'll set refusedGrowth, and append will then answer false. start() must clear that flag. heldSize reports received plus inflated, so callers can give back what they no longer hold. CurlReply needs matching pass-throughs. Tests should pin down a few things. A refused raw append leaves the body unchanged and returns false. A refused inflate makes append return false. Without a hook, behaviour is unchanged.